When a grid column is saved, its Width, Color, Alignment, ReadOnly and WordWrap are written whenever they were ever assigned, even if the assigned value equals what the column would derive on its own. When the column is read back, those properties are then pinned, and it no longer follows its source: grid colour, field alignment, read-only state, default width or text-field word wrap. A column whose assigned value matches its default should stream as though it were unassigned. That keeps saved forms small and lets columns keep tracking later changes to the grid or field.

Today DefineProperties in TColumnEh decides whether to store Width, Color, Alignment, ReadOnly and WordWrap only from whether the matching cv flag is set. It uses Assigned(cvWidth), Assigned(cvColor) and so on. The existing comment explains why: asking a defaultable property for its value would make it derive one, so only what was given is asked. The side effect is that a value set once, even to the same value the column would have derived, is written out. On reading, the setter marks the property assigned again, and from then on the column stops following the grid or the field.

I want the stored test to be "assigned and different from the derived default". I can't call the public getters to get the default, because they return the stored value once the property is assigned. So I compare the raw fields against the defaults computed directly. FWidth is compared with DefaultWidth(). FColor is compared with the grid's Color(), or clWindow if there is no grid. FAlignment is compared with the field's Alignment(), or taLeftJustify if there is no field. FReadOnly is compared with grid ReadOnly OR field ReadOnly. FWordWrap needs a new DefaultWordWrap() on the column, declared next to DefaultWidth and described as on for text fields, so the rule lives in one place and the getter can probably share it.

Computing these defaults looks up the field through Field() and the grid through Grid(). That is work, and possibly a side effect, that a reader must not trigger. So I compute the five flags only when writing, and leave them false otherwise. The Define* calls presumably ignore the stored flag when reading, but that still needs a look. Checkboxes is left on its assigned-only test because its derived default is not expressed here. Edge cases are a column with no grid or no field: the fallbacks above must match what the getters report in that state, or a value will be silently dropped. I still need to check that DefaultWordWrap and the getters agree with these expressions.

Tests should pin down the following. A column with an assigned width equal to DefaultWidth() writes no Width. After reloading, that column follows a change to the default. An assigned colour equal to the grid colour is not stored. A value that differs is still stored and round-trips. ReadOnly set to true on a read-only field is omitted. WordWrap on a text field matching the default is omitted. Reading a stream does not look the field up.